The chess game can't be played on a clock from the command line. Someone who starts it from a script or shell can already set a start position and zoom, but has to open a menu to pick a time control. A --clock M+S option is wanted: M minutes, decimals allowed, plus S seconds a move. It should apply to this run only, like --zoom, and reject bad values with a clear error.

Today main describes the parser with --fen, --zoom and a positional PGN file. It builds the MainWindow, applies a non-zero zoom with SetZoom(zoom, false) so the View menu's kept choice stays untouched, and then calls Start. MainWindow is gaining a clock with SetTimeControl(control, keep) and a TimeControl type that has Parse. So the command-line side only needs to parse the value and hand it over. I reuse TimeControl::Parse rather than split the string myself, so the option accepts the same text as the kept setting. That setting is read through Parse in the constructor, and the menu's presets look like "5+0" or "10+5".

On a bad value, or one Parse rejects, I print "<app>: --clock takes minutes and seconds a move, as in 5+0 or 0.5+1, not X" to stderr and return 1. That matches the other failures. I call SetTimeControl with keep false after the window is built and before Start, so the first game uses it and the saved preference is left as it was. If the option is absent the window keeps what it loaded from the settings. The help line has to say decimals are allowed, since the error message gives "0.5+1" as an example. A test could check that --clock 0.5+1 gives the next game that control without touching the stored key, and that "abc" exits with status 1.